PNG frames for a movie are still opened by checking the path and then opening it again by name, unlike pieces. So the file that passed the regular-file check may not be the one that gets read, and the frame check does not follow the rules pieces already use. Frames should be opened the way pieces are: never blocking, accepted only as regular files, and read from exactly the file that was checked. Also, the size-and-channels comparison against the first frame is written out twice, so its message can drift. There should be one wording for it.

Right now `openRegular` calls `stat` on the path, refuses anything that is not `S_ISREG`, and then calls `fopen` on the same name. These are two separate lookups of the path. If the path changes between them, the stream reads a file that was never checked. Pieces already avoid this through `PieceFile`, which opens without blocking and records why the file is unusable: `openError()`, `problem()`, and a descriptor. Frames should go through the same route. Then "checked" and "read" are one open file, not one name.

I'll build a `PieceFile` from the path and refuse on `openError()` with its `strerror`. I'll give `PieceFile` a `notRegular()` flag for the case where it opened a FIFO, device or folder. That keeps the existing "is not a regular file" message, instead of taking the "is no regular file" wording out of `problem()`. Any other non-empty `problem()` is refused with that text. For the stream I `dup` the descriptor and `fdopen` the copy. `PieceFile` probably still owns and closes its own descriptor when it goes out of scope, so handing it straight to `fdopen` would close it twice. The copy belongs to the `FILE`. If `dup` fails, or `fdopen` fails on a valid copy, I save `errno` first, close the copy if there is one, and then refuse. That way the message is not spoiled by the `close` and the descriptor does not leak.

The second part is the duplicated comparison. `read` already compares the header with `expected` before allocating pixels, but it only gets there when pixels are wanted. So `assembleMovie` calls `readPngHeader` and then repeats the width, height and channels test with its own copy of the message. I'll let `readPngHeader` take an optional `sameAs`, defaulted to null so existing callers compile unchanged. Inside `read`, the `expected` comparison then runs whenever `expected` is given, and the early return moves to "no `bytes` wanted". `assembleMovie` passes the first frame once it has one and drops its own branch. A mismatch now comes back as a `PieceError` and lands in `problems` through the existing catch, with the same `printable(path) + ": is ..."` text it had before. The header comment on `readPngHeader` needs to mention the new refusal. Other callers of `readPngHeader` and `readPngFrame` still need a look, but the default argument and the unchanged `readPngFrame` signature should leave them as they are.

Edge cases: the first frame is read with no `sameAs`, so it only has to be a valid frame. If the first frame fails, `first` stays empty and the next readable frame becomes the reference, which matches what happens today. A folder, FIFO or device must be refused without hanging.

Tests should cover these cases:
- A FIFO given as a frame is refused promptly with "is not a regular file".
- A directory is refused the same way.
- A missing path reports its `strerror`.
- A movie whose second frame differs in size or channels reports exactly one problem, with the same text as before.
- `readPngHeader` without `sameAs` still returns the header of any valid frame.